The proxy page painting code does not match the project's formatting style. Some lines run past the column limit while others are broken up even though they would fit on one line, and the card-face painting code has the same problem. I want these files to read exactly as the formatter would leave them, so formatting checks pass and later diffs show only real changes.

In ProxyPages::PaintPage, the onPaper lambda is spread over three lines even though its whole body fits on one. The declaration of shown, which scales the image size into the cell with Qt::KeepAspectRatio, runs past the limit. The drawImage call that centres the image in the cell is broken at odd points. The card-face code has the same mix. The boundingRect call in TextHeight, the scaled size in CardRectIn, the band rectangle, nameHeight and the drawText for the name are each either too long or wrapped where the formatter would not wrap them.

I will only reflow these lines the way the formatter's rules lay them out. I could exempt these regions from the formatter or loosen its settings, but it is better for the code to conform than to carve out exceptions. No expression, argument or order changes, so placement, scaling and the fallback to PaintCardFace when no image exists all stay the same. A new behaviour test adds nothing here. The checks are that running the formatter leaves both files untouched and that printed pages render exactly as they do now.